Integer division and remainder by zero, and INT32_MIN divided by -1, must raise their math errors the same way as the other error helpers being reworked now. The error ids must stay the same. This keeps error raising consistent across the interpreter as the throwing mechanism changes.

In do_math, OP_DIV and OP_REM both check `b == 0` and raise err::math::zero_divide. They also check `a == INT32_MIN && b == -1` and raise err::math::overflow, and they do both before computing `a / b` or `a % b`. Both calls go through plain `fire`. Elsewhere the project is moving error sites to `fire_here`. The comments in poke_at and fire_malconstruct say a throw would "stop here to drop" live collector guards. So these sites are being arranged so that no `collector::Root` or `NodeRoot` is alive in the throwing frame. do_math takes no guards before these checks, so it can switch directly without restructuring. That differs from poke_at, which moves its range check ahead of the roots, and fire_malconstruct, which scopes them in a block.

I keep the order of the checks as it is, so zero still wins over overflow. The float path for inexact division still runs only after both checks. I should look over the rest of do_math for other `fire` calls that need the same switch. A test should pin down that DIV and REM by zero give zero_divide, that INT32_MIN with -1 gives overflow for both, and that inexact division with a result cell still becomes a float.